The benchmarks still use the window's old shape. They read the experiment record straight off the window. They find the run timer by looking up its object name "Timer3". The graph benchmark also fills in a bare record's ratio history by hand. The window now keeps its results in a tally, and its timers are built from the control table, so these benchmarks no longer match how the window works. They should drive the window and the graph window the same way the rest of the code and the tests now do. That keeps them building and keeps them measuring real behaviour.

Today restartAtTheLimit checks form.record().experimentCount against kExperimentLimit. The automatic-tick benchmark and restartAtTheLimit stop the run timer by calling findChild<QTimer*> with "Timer3". BM_GraphOfAThousandExperiments builds an ExperimentRecord by hand. It sets experimentCount to the limit, writes made-up ratios into ratioHistory, and passes that record to GraphWindow. The window has moved its results into a tally, reached through tally().record(). GraphWindow now takes a Tally, as the graph tests do. The timers no longer come from the old preciseTimer helper with fixed names. They are made through the control factory, so hunting for "Timer3" by name is probably fragile at best.

For the timer I want one helper, runTimerOf(window), used everywhere the benchmarks need the run timer. The standalone full-run main uses it too, so the lookup lives in one place instead of three. I keep findChild out of the benchmark bodies. Whether runTimerOf goes through an accessor or a lookup needs a look at the shared bench header.

For the graph benchmark I build a real Tally by calling record(large, small) once per experiment up to kExperimentLimit. I use n % 6 + 1 and n * 7 % 6 + 1 so both dice stay in 1..6, and I cast to std::int16_t. This replaces faking ratioHistory. Once the Tally owns the record, I can't write into it directly, and going through record() keeps the count and history consistent the way the tally keeps them. The ratios will now be actual running odd-product ratios instead of a pseudo-random spread. That is more realistic, though the values being drawn change.

I also rename form to window throughout for clarity; behaviour is otherwise the same. Both the automatic and the manual benchmarks still restart at the limit outside timing. The checks that matter are that the graph tally reaches exactly kExperimentLimit experiments, so onActivated draws the full thousand-point case. The full-run main should still exit with 0 only when the count equals the limit. A quick run of each benchmark should confirm that the restart path triggers and that stopping the run timer still works.